The end-to-end GUI test only checks that a flash run ends with "Hash of data verified.". A run that quietly falls back to the ROM loader would still pass. So would one that needs the ROM check to rewrite data, or that has to resend blocks. The test should prove the write went cleanly through the RAM flasher.

Right now the end-to-end test waits for the stop button to go disabled. It then reads the log text and requires "Hash of data verified.", no "== Failed", the "Done." status and progress at 100. None of that tells me how the data got there. If the stub never starts, or the ROM check has to write again what the RAM flasher wrote, or a block has to be resent, the hash still verifies in the end and the test stays green. The last two are exactly the faults the engine-level tests now treat as failures when they are not planted.

I'll add three checks on the same log. "Stub running..." must appear. The phrase "writing it again through the ROM loader" must not appear, and neither must "sending the block again". I match on short fragments of the engine's messages, not the whole sentences, so small rewording elsewhere doesn't break the test. Each check uses QVERIFY2 with the log as its message, so a failure prints the full log. This test plants no fault, so all three conditions must hold on every run.